The recovery tests, like the project's other test sources, have no license notice at the top. Their formatting also does not match the project's formatter: the includes are out of alphabetical order, and several long lines run past the column limit. A formatter check therefore reports these files and mixes their noise into real reviews. Each test file should state its MIT license in a machine-readable first line and come out of the project's formatter unchanged. No test's behaviour, assertions or log messages should change. Only the layout and the header differ.

The recovery test file opens directly with its explanatory comment about killed editors, recovery copies and maps changed on disk. Nothing states its license. Its includes are out of alphabetical order: noticebar.h comes right after diskwatcher.h, and mappanel.h and recoverykeeper.h come before journalbytes.h. Three statements run past the line length the formatter enforces. They are the qInfo summary in killedEditorsLeaveWholeCopies, the status-bar QVERIFY2 in aMapChangedOnDiskIsReadAgainOrOffered, and the notice-text QVERIFY2 in aWriteCutShortIsUndoneAndTold. The fix is to put an SPDX MIT line first, above the existing comment, and then let the formatter sort the includes and wrap those lines.

I want the formatter's own output, not hand-tuned wrapping, so that a later check finds nothing to change. Where the qInfo format string is too long, I split it into two adjacent literals, "…of the map " and "changed". The compiler joins adjacent literals, so the printed message stays byte for byte the same. The space has to stay at the end of the first piece, or the output would read "mapchanged". For the QVERIFY2 calls, only the message argument moves to a continuation line.

Reordering the includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, but that needs a look. The build is the real check. The same treatment applies across the other test sources in the same pass: the main-window tests, the dialog tests and the shared window fixture get the SPDX line and the formatter's wrapping. Nothing new needs testing. The existing tests should still build and pass with identical output, and a formatter dry run should report no differences.